The client dataset benchmark reports only CPU time, as a median and a maximum per scenario. CPU time misses anything the work spends waiting: sleeping, blocking, or time taken by other threads. So a search that feels slow to a user can still look cheap in the table. I want each row to also show the median wall-clock time next to the CPU figures, and the header to say which column is which. A gap between CPU and wall time is then visible at a glance and tells us where to look next.

Right now the benchmark times everything with TCpuTimer. Measure runs the prepare callback, starts the CPU timer, runs the work, records Ms(timer.nsecsElapsed()), then sorts the samples and returns the middle element and the last one as TStats. Row prints those two numbers in fixed-width columns under a header of "median" and "max", and the title line says the unit is milliseconds of CPU time. Two places skip Measure and time by hand. One is the one-off "first search of a freshly opened dataset", which calls timer.nsecsElapsed() twice to fill both fields. The other is the typing lambda, which collects per-keystroke samples and does its own sort and median/max.

The problem is that CPU time is the only clock. The filtering we care about is what a user waits for while typing. If it blocks, yields, or hands work to another thread, CPU time undercounts it, and the table hides exactly the regressions that matter. Wall time from QElapsedTimer, a monotonic clock, is the natural partner. QtCore is already linked, so I only need the include.

I will add a wall field to TStats and print it as a third numeric column. Only the wall median goes in. Wall-clock maxima are mostly scheduler noise, and a third column keeps the table readable. Both clocks start back to back just before the work, and CPU is read before wall once it finishes. The wall reading therefore includes the tiny cost of the CPU read, which is negligible. It also keeps wall from ever being cut short relative to CPU.

Measure and the typing lambda would now both sort two vectors and pick medians. So I will pull that into one small helper, Summary, which takes the CPU and wall samples by value, sorts each, and returns the CPU median, CPU max and wall median. The by-value copies are fine at these sizes, and they leave the callers' vectors untouched. Using the helper in the lambda also removes its duplicated median/max code. The one-off first-search row does not need Summary, since it has a single sample. There I read the CPU timer once into a local and use it for both median and max, rather than calling nsecsElapsed twice and getting two slightly different numbers for the same quantity. Its wall value comes from its own QElapsedTimer.

Edge cases: Summary indexes the vectors directly, so it assumes at least one sample, just as the old code did. If runs is zero, Measure would index empty vectors, and that precondition is unchanged. For even counts, size/2 picks the upper middle sample, same as before. The CPU and wall vectors always get one push each per iteration, so they have equal length. The keystroke count in the note now comes from cpu.size(), which equals the old times.size().

The header and title must change to match. The title should say the columns are the median and maximum of CPU time plus the median of wall time. The column header needs three labels that fit the %9s width, such as "cpu med", "cpu max" and "wall med". The Row format string gains one %9.2f in the same position. Any script that parses this output will probably need a look, since the column count changes. To check the result, I would run the benchmark with a small row count and confirm three things: every row prints three numbers aligned under the header, wall is never below CPU for the single-threaded rows, and the keystroke count matches runs times the eight keys.